When a set file is named without a folder, the working folder passed to the Qt platform's engine launch is empty. QProcess then starts the engine in whatever folder is current. The native platform refuses this start. The Qt platform should refuse it too, so the engine never runs where it cannot find its instruction file.

QtPlatform::runEngine today builds a QProcess and hands it the working folder with setWorkingDirectory, whatever that folder is. When the string is empty, QProcess does not fail. It falls back to the process's current folder, so the engine starts somewhere unrelated and probably cannot find the instruction file it expects. The native platform refuses an empty folder, so the two platforms disagree. The smallest fix is an early return of std::nullopt when workingDir is empty, placed before any QProcess is built. That is the same result already returned for a missing program. I prefer this to resolving the empty folder to some default, because there is no meaningful default and the native behaviour is to refuse.

The test should make the current folder a fresh temporary directory, so a wrongly started engine would have a real place to run. It should call runEngine with the real engine and an empty folder, then restore the previous current folder before comparing. It expects std::nullopt. It should also check that NativePlatform gives std::nullopt for the same call, which pins the two platforms together. The test belongs inside the same conditional block as the missing-program test, since it needs WINTARVEL_ENGINE.